The large-value freeing helper has two overloads with the same name: one runs a release callback, the other frees a value. A callable passed to it can end up treated as the value to free and is then never run. Callers need the two intents to be impossible to confuse.

Right now `freeInBackground(std::function<void()>)` runs `release` on the background queue and then returns the pages. The forwarding template `freeInBackground(T&&)` forwards its argument into a `shared_ptr` and frees it there. The template deduces an exact match for any argument type, so a lambda meant as a release action binds to it instead. The lambda gets stored and destroyed but is never called. The template itself only reaches the non-template overload because it wraps its lambda in an explicit `std::function`, and `returnFreedMemoryInBackground` does the same with an empty function. Both rely on overload tie-breaking, which is easy to get wrong.

I'll give the callback form its own name inside a `detail` namespace, so `freeInBackground` only ever means "free this value". The template can then pass its lambda straight through without the `std::function` wrap. `returnFreedMemoryInBackground` and the out-of-line definition switch to the new name. An empty function must still skip the release step and return the memory. Any other caller of the callback overload still needs a look. Tests should check three things: a callable passed to `freeInBackground` is treated as garbage and not invoked, a `release` passed to the detail function does run, and the empty case still returns memory.